The details-waking test for the demands data module is unreliable, and the rule it checks for queue mode is wrong. Today, asking for queue-mode details on a lot whose queue is empty asks the exchange nothing and leaves the details panel blank. The user then sees nothing for a lot that plainly exists. In that case the lot's own details should be shown, requested exactly once. The test should also stop depending on timing. It should decide that a request is over, or that no request was made, only from things that reliably show it.

The test clears the exchange's recorded calls, fires `UpdateDemandInfo` or `UpdateDemandInfoForBtn`, and waits with `settled(4)`. It then counts `GetDemandInfo` calls. The helper probably waits until the exchange has seen a given number of calls and all four workers (`FDemandsIsRunning`, `FDemandInfoIsRunning`, `FAlterDemansIsRunning`, `FAlterDemandInfoIsRunning`) are idle. A total call count is a poor sign that a request is over. It can be reached while a request still has calls to make, and `clearCalls()` right after `page(1)` can also wipe or split calls that are still coming in from the page load. Either way, a later count may include or miss calls that belong to a different request.

I want a wait that is tied to the request itself. The view counts deliveries of details in `priceSteps`. A new delivery means the request's last call has already gone to the exchange. Once every worker is idle as well, nothing more will come from that request. So I'll add a helper, `detailsCame(priceStepsBefore)`, that waits for `priceSteps` to rise past the value taken before the request and for all four flags to be zero. On timeout it reports the delivery count and the list of operations, so a failure says what actually happened. I'll also stop clearing calls. Taking a baseline `GetDemandInfo` count before each request and checking the difference afterwards does not interfere with anything still in flight. I considered keeping `settled` with a different number, but any fixed total has the same weakness.

The negative cases need a different tool. "Nothing was asked" cannot be confirmed by draining events, because a worker thread may not have reached the exchange yet. For `UpdateDemandInfo(0, Queue)` I'll check that the details table is empty straight away. Then I'll wait up to 300 ms for any call beyond the baseline and expect that wait to fail. The third-period test that checks `UpdateDemandThirdInfo(Correct)` makes no new `GetDemandInfo` call has the same weakness. It should use the same bounded wait instead of `drainEvents` followed by an equality check.

The empty-queue rule itself changes. Queue mode on lot 5003, whose queue is empty, should fall back to that lot's own details. That means one `GetDemandInfo` call, one new delivery, and `IdDemand` 5003 in `cdsDemandInfo`. The data module's queue-mode path has to be changed so that it asks for the bid's own details instead of clearing the panel. Whether the fallback also needs care in `UpdateDemandInfoForBtn`, and in whatever decides a queue is empty, still needs a look there.

Some edge cases carry over. The first request is sent twice with the same bid and mode, and it must still produce exactly one call and one delivery, so `detailsCame(0)` followed by a difference of 1 pins the deduplication down. The mode-switch path asks every time, so each of its two rounds takes its own baseline of `priceSteps` and of calls, and expects one more call and at least one more delivery. For the fallback, the assertion on `IdDemand` is what shows the panel holds the lot's own details and not something left over from the earlier queue requests for 5002.

The test should therefore pin down several things. A repeated request is asked only once and carries the payment-condition text. The mode switch asks once per press. A bid of 0 in queue mode empties the details and makes no call within the window. An empty queue yields exactly one details request whose result is the lot itself.